The JSON written for Finder layout preferences and system environment info does not emit the numeric fields iconSize, gridSpacing, textSize and defaultGridSpacing through the project's shared number-writing path. Their encoding can therefore differ from other numbers. All numeric fields should serialize one consistent way so output stays predictable.

Today `to_json` for `FinderLayoutPreferences` puts iconSize, gridSpacing and textSize straight into the nlohmann initializer list, and the `SystemEnvironmentInfo` serializer does the same for defaultGridSpacing. nlohmann then chooses the number form itself. The `json_fields::putNumber` helper exists, so the project probably wants numbers written in one controlled way. These fields skip it. The generic `putOptional` template has the same gap for `std::optional<double>`: it assigns `*value` directly.

I keep the initializer list for the string and bool fields and call `putNumber` for the numeric ones afterwards. Those calls have to come after the list, because assigning the list replaces the whole object and would erase anything written earlier. For optionals I add a `std::optional<double>` overload of `putOptional` that routes through `putNumber`, so every caller picks it up without edits. I still need to check that the matching `from_json` functions accept whatever `putNumber` writes. A test should check a whole-number value such as 64.0 and confirm it round-trips with the same type and value.